When the Windows spooler cannot report a printer's status or a job's status, the error message names the printer differently from how other printer errors do. These messages should name the printer the same way, so users see consistent Indonesian wording.

Today WinSpooler::printerStatus and WinSpooler::jobStatus build their SpoolerError text by putting quotedName(printer) in front of phrases like " tidak memberi statusnya: " and " tidak memberi status pekerjaan ". That probably yields only the quoted name, which reads awkwardly in Indonesian. It also probably doesn't match how other spooler errors refer to the printer. The fix is to build the prefix with printerNamed(printer), which probably produces a fuller phrase naming the printer. I still need to confirm that printerNamed exists with that signature and what it returns.

I'm leaving the ERROR_INVALID_PARAMETER path in jobStatus as it is. It still returns JobState::Gone and never reaches the message. The job id and lastErrorText() suffixes also stay the same. I should check for any remaining quotedName uses in similar messages and for tests that match the exact old text. A test should pin down the full message produced when GetPrinterW fails, and also the text for a failed job lookup that does not come from an invalid parameter.